The watchdog's teardown has to be tested on a call as the relay really holds it: a line, a client, and bytes for the client that are not yet written. Today a test outside the relay cannot queue such bytes, because the relay's byte-append entry point is private to its file. The relay's state for holding a slow TCP line in transparent mode is also scattered across two file-level flags, a local in the wait loop and a function-level static, which makes it hard to see as a whole. Tests need a way to queue client bytes, with that state kept in one place and behaviour unchanged.

Today the relay tracks a slow TCP line in transparent mode through four pieces of state in different places. `linequiet` and `lineheld` are file-level flags. `readfirst` is a local reset at the top of each pass of `waitline`. `taking` is a function-level static inside `takewhatthelinehas` that stops a full batch, flushed on the way, from re-entering it. They all describe one thing: whether the line gave all it had on its last read, whether it is being left in the kernel while a batch waits, and whether the end of the call is pulling the line's bytes into the client buffer. Their comments are split the same way.

The immediate need is the teardown test. I want the watchdog teardown test to run a second row with a real call in progress, so that every step of the teardown runs: the relay's flush, the status, the hangup string. To leave bytes pending for the client, that test has to call `putclientbyte` from outside this file. At present it sits inside the anonymous namespace. I will close the namespace just before it and reopen it just after, so only that one function gains external linkage. Its declaration probably belongs in the relay's internal header that the test includes; that still needs a look. The comment about when a batch leaves (150 ms after its first byte, or at once at 2048 bytes) should move to that declaration rather than be lost.

While I am here, I want the hold state in a single `LineHold` object, with each field documented where it is declared. I prefer this over keeping loose globals. A static local inside `takewhatthelinehas` cannot be seen or reset by anything else, and the teardown runs on top of whatever the flow was doing. With the state in one place, anyone reasoning about what the relay holds at teardown can read it at a glance. I am not adding any new reset logic now; the aim is visibility and the same behaviour.

The renames need care. `readfirst` becomes `hold.readfirst`. Because `waitline` still clears it at the top of every pass, before the timeout check, each pass starts from the same state as the old local did. The leftover value after `waitline` returns is read by nothing else in this file. The old local `hold` in `waitline` now clashes with the struct instance, so it becomes `holdnow`. The poll set still drops the line fd while holding, and the poll still uses a zero timeout when the line must be read before a due flush. The full-chunk case (`hold.readfirst && !hold.quiet`) still re-marks the line as held so the rest is fetched before the batch leaves. `takewhatthelinehas` keeps its guard, setting `hold.taking` around `takelineinput` and `takeheldbytes` exactly as the static did.

One edge to watch is recursion. `flushclient` from a full batch can come back into `takewhatthelinehas`, and the member flag guards that the same way the static did. Another is that `putclientbyte` keeps its single-byte contract: it returns -1 once a client write has failed and 0 otherwise.

For tests, the existing relay tests should pass untouched, since no decision changes. The new teardown row should queue a known string, for example "relay bytes pending", through `putclientbyte` and then trigger the watchdog teardown. It should check that the run still exits 0 with one accounting line and its status. Whether those bytes reach the client before the HANGUP status is worth pinning down as well.